The Z-sort scene render reports "Renderer does not support buckets", because the software renderer has no bucket geometry format yet. Z-sorted rendering therefore fails even though the render runs. The renderer should provide its own bucket format, so a Z-sort render succeeds with no failures reported.

Today the lifetime test for the Z-sort scene table renders through BrZsBegin and BrZsSceneRender. It accepts failures as long as each one says "Renderer does not support buckets", since the renderer offers no bucket format and that is the only complaint the render makes. The driver discovery test likewise expects BrGeometryFormatFind for BRT_GEOMETRY_V1_BUCKETS to fail. Once the renderer gives that format itself, found without loading another device, the bucket path works. The old tolerance would then hide any real regression.

So the lifetime test should stop filtering messages and require dbtest::failures to be empty. If it is not, the assertion message prints the first failure. The check that v1db.primary_order_table is null after the render stays as it is, so the table still has to go with the renderer and database. The discovery test needs the matching update: the find now succeeds and returns an object of type BRT_GEOMETRY_V1_BUCKETS, and the device count stays at one.